The program's folder and file locations (the executable's name, the graphics, sounds, data, languages and read-me folders, temp, app-data and user-data folders, settings and log file names, the captured environment) live as a long row of loose namespace-level variables. Nothing ties them together, so code and tests that read, override or restore them must know each name separately. I want them held as one clearly owned set that is reached through a single name, with the same values and behaviour as today. Desktop entries, icon lookup and menus must come out exactly as before.

Today the paths code defines about eighteen separate globals side by side: StartDir, ExeFileName, GraphicsDir, SoundsDir, DataDir, LanguagesDir, ReadMeDir, SystemDir, WindowsDir, ProgramFilesDir, TempDir, ProgramTempDir, AppDataDir, UserDataDir, UserDataExisted (initialised to false), SettingsFileName, LogFileName and EnvironmentVariables. InitPaths fills them, ReadEnvironment clears and refills EnvironmentVariables from environ, and ProgramInternalName and ProgramDataDir fall back to NamePart of ExeFileName. Every consumer, such as DesktopEntryText building the Exec, TryExec and StartupWMClass lines, or DesktopIconValue looking under GraphicsDir for the icon, names the loose variable directly.

The trouble is that these values are really one set of facts about where the program runs, but the code treats them as unrelated. A test that points GraphicsDir or ReadMeDir somewhere else has to know each variable by name, and there is no one object that says "these are the program's folders". I plan to gather them into a single struct type with one global instance, Folders, and move each former variable into it as a member. UserDataExisted keeps its false default as a member initialiser, so a fresh instance starts the same way the loose bool did.

I prefer a struct instance over wrapping the names in a nested namespace. A namespace would only change spelling, while a value type can be copied, compared or reset as a whole, which is what a test fixture or a later re-initialisation probably wants. A getter function would add call syntax everywhere for no gain here. ProgramDir is not in the list I am folding in; the tests keep reading it as a bare global, so I leave it where it is and do not widen this change to it.

The rename touches many call sites, but all of them are mechanical. In the desktop-entry code, Exec, TryExec and the StartupWMClass basename now read Folders.ExeFileName, and DesktopIconValue reads Folders.GraphicsDir both for the path it builds and for the emptiness check. ReadEnvironment writes into Folders.EnvironmentVariables. The header declarations have to be replaced by the struct and an extern for the instance, and every other user across the project still needs a look so nothing keeps the old names. Tests that restore a single path through test::TRestore, as the menu tests do for GraphicsDir and ReadMeDir, just take the member instead.

Edge cases are mostly about not changing behaviour. StartupWMClass still takes everything after the last slash, or the whole name when there is no slash. The icon fallback still returns the id when Folders.GraphicsDir is empty or no suffix matches. Nothing should change in how the portable settings file beside the program is chosen over the user folder.

For tests, the shortcuts suite should keep pinning the outputs that matter. The autostart entry's Exec is the quoted executable followed by -Minimized, the menu entry's Exec is just the quoted executable, TryExec equals the executable path, and with Folders.GraphicsDir pointed at the source tree's data/Graphics/ the Icon resolves to Icons/Lentiva.svg under it. The files tests should confirm that every member gets the same value the old globals had, including the private temp folder's 0700 mode and TMPDIR appearing in the captured environment.